Several CLI test files each carry their own copy of the same helper: a result struct, a shell-quoting function and a routine that builds a command line, runs it through the shell, captures stdout and stderr into the temp dir and reads the exit code. The copies have started to drift in names and details. One shared way to run the built program from tests is wanted, so that a fix lands everywhere at once.

In this config test, run_config_cli builds a command string itself. It prefixes "LANG=pl_PL.UTF-8 LC_ALL= ", single-quotes PLANEK_CLI and each argument, and redirects the streams to "out" and "err" in the TempDir with stdin from /dev/null. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The info, first-run and general CLI tests repeat the same steps under names like quote, shell_quote, result and cli_result. Apart from the info test's fixed "--root … info" arguments after the program, the only real difference between them is what goes in front of the program: locale variables, an env -u invocation, or nothing.

I am putting this in a header that the tests include, cli_runner.h, with a run_program that takes that prefix as an environment string. The locale and HOME cases then fit without adding a parameter per case. run_config_cli becomes a one-line wrapper, and config_result becomes an alias of the shared result. The sys/wait.h and temp_dir.h includes move into the header. The capture files are now named stdout/stderr rather than out/err. That is harmless as long as no test here reads those files directly, which still needs a check. The config tests should keep passing as they do now; in particular, output under the Polish locale must come through unchanged.